Functions in exchange lowering that return std::expected results, such as collect_repeat_inputs and repeat_row_patches, can be called with the result silently dropped, which loses any error. Callers should get a compiler warning whenever such a result is ignored, so no failure goes unnoticed.

Right now collect_repeat_inputs and repeat_row_patches return std::expected carrying an ExchangeLoweringError, but nothing stops a caller from calling them as bare statements. If that happened, an error from the repeat-run collection or from building row patches would just vanish. The rest of the exchange lowering code follows the same pattern: pending_transfer, prepare_transfer, cut_phase, lower_phase, lower_exchanges and the small helpers like add and total_bytes all return std::expected without being marked. So I am doing this as one sweep across those files rather than fixing this file alone.

The plan is to put [[nodiscard]] on each such definition. A project-wide wrapper type or lint rule is the heavier alternative, and the attribute does the job on its own. Existing callers seem to go through TAVIX_TRY or store the result, so they should keep compiling cleanly. I still need to check that no call site throws a result away on purpose. If one does, the new warning will point straight at it. Attributes on a definition may not reach call sites in other translation units, so the matching header declarations also need checking. The test helpers get the same marking. There is nothing new for a runtime test to check, since a clean build with warnings as errors is what proves it.